The spoken and descriptive French phrases for play against the computer are scattered. "A vous.", "A vous de jouer." and "L'ordinateur réfléchit." are typed inline in the narrator. The same wording also lives in the text module, so the two copies can drift apart. The text module also keeps a computer variant of the turn description and a computer-drop announcement that nothing should need. I want every such phrase to come from one place, and the unused wording dropped.

Right now the text module has `YourTurnAnnouncement` returning "A vous de jouer.". Yet `Narrator::newGameStarted` and `describeWindow` write that literal again themselves. `Narrator::dropped` and `takenBack` hard-code "A vous.". "L'ordinateur réfléchit." exists twice: inline in `RefusalAnnouncement` for `Refusal::ComputerThinking`, and inline in `describeWindow`. `TurnDescription` takes a `computer` flag that yields "A l'ordinateur (…) de jouer". `ComputerDropAnnouncement` formats "L'ordinateur a joué en …". The narrator describes computer moves through other text, `ComputerMoveText` among it, so the flag and that announcement are probably dead. I still need to search for any other caller before removing them.

My plan is to add a brief your-turn phrase and a computer-thinking phrase next to `YourTurnAnnouncement`. `RefusalAnnouncement` will return the thinking phrase, and the narrator will call these functions everywhere. I'll drop the `computer` parameter and its default from `TurnDescription`, and delete `ComputerDropAnnouncement`, updating the header comments to match. `describeWindow` currently puts a leading space inside each literal. Once it takes shared phrases, it has to add the space itself so the description text stays identical. Tests should check the exact strings: "A vous.", "A vous de jouer.", "L'ordinateur réfléchit.". They should also check that the refusal for `ComputerThinking` matches the window description's wording, and that `TurnDescription(1)` still gives "Au joueur 2 (…) de jouer".